When a ZM4 text fails to compile, the editor reports only "compile failed" with an offset and line, taken from wherever reading stopped. It does not say what was wrong, and the jump often lands away from the statement that caused it. Many likely mistakes also compile without any notice: a misspelt or malformed statement tag is skipped, text after a stray zero byte is dropped, and a UTF-16 or binary file becomes a lone return. The editor should name the fault and point at the offending tag. It should also warn about these near-certain mistakes so that people can find them without guessing.

Today `CompileStatements` walks the file from `<` to `<`. When `MatchStatementTag` finds no row, the tag is passed over up to its `>` with nothing said. When a row matches, `RunStatement` dispatches to an encoder that returns a bare bool. Several failures give no reason at all: a `<medit>` with no `</medit>`, and a memory read outside `<calc>`. `CompileSourceFile` then pushes one `CompileFailed` diagnostic whose offset, line and `SourcePoint` all come from `compile.cursor`. The cursor sits wherever the failing encoder left it, often partway into the statement or past it, so the person learns neither what failed nor exactly where.

Encoders return bool through many layers, and threading an error value through all of them would touch every signature. Instead I keep the bool and have a failing encoder call `Reject`. It records a note (only the first one given) and, optionally, a position, then returns false, so `return Reject(...)` slots in wherever `return false` was. I do the same in `SkipMeditBlock` and for `MemoryReadOutsideCalc`, and the encoders in other files get the same treatment. The statement loop records `statementStart` as each matching tag is found. `CompileSourceFile` resets `failureNote` before compiling. On failure it points the diagnostic at `failureAt` when a note exists, otherwise at `statementStart`, and falls back to the cursor when that is before `fileStart` (kNoPosition included). It attaches the note. The offset and line in the message text are still computed from the cursor as before; only the editor's jump target moves.

For passed-over tags, `CheckPassedTag` compares the raw tag name against each row's name, taken from the marker up to the first space, `=` or `>`. Closing tags and empty names are skipped. It makes two passes. First it looks for an exact case-insensitive name match. That means the name is right but the form isn't, for example `<wait` without `size=` or `data=`, and I list every marker for that name. Only then does it look for a one-letter substitution, insertion or deletion. Ordering matters: otherwise `mem_w` with a bad form could be reported as a misspelling of `mem_r`. I don't need a full edit distance; one edit catches typos cheaply and avoids noise on unrelated tags. I compare raw bytes because statement names are ASCII, and convert the name only when building the warning text.

A zero byte ends the text, since every search stops there. So a zero cannot lie before the point where the last search began. `CheckZeroByte` therefore scans only from the cursor, or from `statementStart` if that is earlier and within the file, up to `fileEnd`. It reports how many bytes are lost. `fileEnd` is captured before compiling, and the check runs whether or not compilation succeeded, because a truncated file may still compile.

When no statement matched at all, `CheckNoStatement` warns. It adds a hint for a UTF-16 byte-order mark in either order, or for a zero byte within the first 512 bytes, which suggests a binary file.

Tests should cover several cases. A misspelt tag like `<mem_x` warns as misspelt, and `<wait>` warns as misformed, listing both forms. `</calc>` and other closing tags stay quiet. An unclosed `<medit>` yields a block-not-closed note pointing at its tag. A zero mid-file warns with the right count, whether the compile succeeded or stopped early. A UTF-16 file warns with the code-page hint.